Loading a product or photometric XML file, or a tyx file, accepts a text of any length. The objects' setters take no more than a fixed number of characters, so an oversized text makes the model disagree with what the objects will hold. It should refuse the file as damaged and tell the caller which text was too long and the limit it broke. For XML, also the line. It must not copy a huge text in order to find out.

Today the XML reader's Text converts a node's raw UTF-8 to UTF-16, unescapes it when the node is marked escaped, and returns it whatever its size. User property names go through DecodeXmlName with no check at all. The limit, kMaxTextLength, already lives with the objects. I want to check it in two steps. First I bound the raw bytes before any conversion: one UTF-16 unit takes at most three bytes of UTF-8, and an escape takes at most seven characters per unit. If the raw text is longer than that bound it cannot fit, and I refuse it without allocating. Second, I check the decoded length exactly. A separate NameText does the same for element names. On overflow I mark the reader damaged, so the result is kXmlDamaged, and I store a message naming the element. Building that message can fail on bad_alloc, in which case the message is just left empty.

The public load functions need an optional why out-parameter. It defaults to null so existing callers keep compiling. The header comments should list the new cause of damage. LoadTyxFile gets the same parameter, and over there the cause reports as STG_E_DOCFILECORRUPT. Tests should pin down several cases. A text exactly at the limit loads, including one in three-byte characters. One character over fails for a plain member and for a language text. An escaped text that only exceeds the limit once decoded also fails. Each failure should report the right line and name the element. Peak memory should stay bounded on a huge text, so that it is not copied.